The form window's tests build their own scratch folders under the system temp directory from a clock stamp, and clean them up by hand in each test. The workspace folder name is plain ASCII, so non-ASCII paths never get exercised, and a failing test can leave its folder behind. There is also no test showing what a user sees when the host workbook in a workspace is damaged. That workbook should open mended, with a "文件已修复" message naming the file and each repair shown before anything else. The form should still come up ready.

Today the CourseOfWork fixture makes its workspace directory from a steady_clock stamp under fs::temp_directory_path(), and removes it with fs::remove_all in TearDown. The SampleWorkspace test does the same with its own stamp, and it removes the folder only at the very end. If an ASSERT fails first, the folder stays behind. Other test files in the project are moving to a shared test::TempFolder helper in support/temp_folder.h. That helper owns the directory and removes it when destroyed, so this file should use it as well and not keep its own copy of the naming and cleanup.

In the fixture I keep a std::unique_ptr<test::TempFolder> member, built in SetUp with the tag "form-test". TearDown resets the window first and then the folder. The window may still hold files in the workspace, so the folder must not go away before the window does. The workspace itself goes in a "考务" subfolder, not the temp root. That way every CourseOfWork test opens a path with CJK characters in it, which is what real users have and what the ASCII stamp never covered. The SampleWorkspace test becomes a const TempFolder on the stack, and its trailing remove_all goes.

The main new coverage is a damaged host workbook. I write a sample workspace with 20 examinees into temp/考务. Then I open 考务.xlsx with xlsx::PackageReader and copy every part into a std::map. I replace _rels/.rels with a truncated "<Relationships" and write everything back with PackageWriter. Using the map keeps the other parts byte-identical, so the broken package relationships are the only damage. The map also gives a stable part order and holds every part in memory before the writer truncates the same file. I scope all of this in its own block so both objects are gone before the window opens the file.

With a RecordingDialogs script attached, open_workspace must succeed and the first recorded message must be the repair notice. Its title must be "文件已修复". Its text must contain the quoted host path followed by "有损坏", and it must contain "_rels/.rels 损坏". I check for substrings rather than the whole text, so the rest of the wording can change. I print shown.text on failure, because a mismatch in Chinese text is otherwise hard to read. Checking front() is deliberate: the repair notice has to come before any other message, not just appear somewhere. At the end the component's FormReady state must be true, to show that repairing the file does not stop the form from loading.

Edge cases: the host path in the message is the full dir/"考务.xlsx" string, and it contains non-ASCII characters. The test therefore also checks that the message keeps the path's bytes intact. I have to confirm that the open path really repairs a broken .rels instead of failing, and that open_workspace reports the repair through dialogs() as a message. If the code shows it some other way, this test will fail. The runner-side test in another file expects two repairs for its corpus file. Here I only check the one I caused.

The new includes are <map>, support/temp_folder.h and xlsx/package.h. The chrono include probably becomes unused, but I leave it alone for now.